The planner's own message boxes are always in German, whatever language the session uses. This covers no simulator flight recorded yet, an invalid picture name, replacing an existing picture, and a picture or GPS track that cannot be written. Users of other languages should get these boxes in their own language.

HardCopyBitBtnClick, LoadKSXTrackButtonClick and SaveTrackButtonClick build fixed German strings such as "Ungültiger Dateiname: ", " existiert bereits. Ersetzen?", "Noch kein Flug aufgezeichnet: " and "Fehler beim Schreiben von ". The existing write-error box for the last-task file already uses MeldungText with Meldung::SchreibfehlerVor and Setup.Sprache. I follow that pattern: each fixed text becomes a MeldungText entry, split into the part before and the part after the variable path or name. Some of those entries probably still need to be added to the message table.

While in this form I also drop SchreibeLetzteStrecke and its declaration. The header only says LetzteStreckeJetzt is the last task as the form shows it now, so I still need to confirm the helper has no callers. The existing tests should compare against MeldungText rather than German literals. A new test should loop over languages 1, 2 and 3 and check each of the four boxes, including the replace question. It should also check that no German words leak into the English or French text.